The chronicle table misaligns whenever a character's name is longer than eight characters: that row's name pushes the level, experience, gold, depth and ending columns out of line with the header and the other rows. Every column should line up for any name length. The last column's header "end" is also vague and should read "how it ended". A demonstration run should be marked "(the demonstration)".

At present put_rows prints the header and every row with a fixed %-8s field for the name. That width is only a minimum, so a longer name widens its own row and nothing else. The later columns in that row shift right while the header and the shorter rows stay put. The fix is to scan rows before printing, take the longest name with a floor of 4 (the length of the "name" header), and pass that width to both the header and the row formats through %-*s. Using one shared width for both keeps the header aligned with the data. Picking a larger fixed width instead would still break on some name and would waste space in the usual case.

Because names can now be arbitrarily long, I am raising the row buffer from 256 to 512. snprintf truncates anything beyond that, which is better than overflowing. While here, I am renaming the last header to "how it ended" and changing the demo suffix to " (the demonstration)". Tests should check that, with one long name present, the level column starts at the same offset in the header and in every row. They should also cover an empty row list, which keeps the width at 4, and the demo suffix text. Any existing test or caller that matches the old header or suffix strings probably needs updating too.